The Watchdog constructor in the test helpers is formatted differently from the rest of the codebase: the lambda passed to m_thread sits on the same line as the constructor signature. It should be reformatted to match the project's usual style, with no change in behaviour.

The Watchdog constructor starts a thread. The thread waits on m_cv under m_mutex for up to the given number of seconds, or until m_done is set. If the wait runs out, it prints the current gtest test name and the timeout to stderr, flushes, and calls std::_Exit(3). Right now the member initializer and the opening of its lambda hang off the constructor signature on one line. That is probably not what the project's formatter produces. The result is uneven indentation and an unusually long first line.

This is purely a layout change. I move the initializer list onto its own line, starting with a colon, and indent the lambda body under m_thread. The capture list, the wait predicate, the message text, the flush and the exit code all stay exactly as they are. I am not splitting the lambda into a named member function, because that would change the structure and go beyond a formatting fix. No test behaviour changes. The only check is that the file builds and the suite runs as before.